In the MainWindow test for the calibration log item, the wait for the default opener's answer file is a hand-rolled polling loop. If the opener never writes its note, the test only fails later, at opening the file. The wait should fail plainly and clearly, so flaky or broken opener runs are easy to diagnose.

Today the test polls up to 3000 times with QTest::qWait(10) while answer.exists() is false. It then falls through to ASSERT_TRUE(answer.open(...)) whether or not the file ever appeared. A timeout therefore shows up as an open failure, which hides the real cause: the default opener runs as its own process and simply never wrote its note. The loop's total time also depends on how long each qWait really takes, so it is not a firm bound.

I'll replace the loop with QTest::qWaitFor on a lambda that checks answer.exists(), with a 30000 ms timeout, and put it inside ASSERT_TRUE. Now a timeout fails at the wait itself. qWaitFor still runs the event loop while it polls, like qWait did, so the opener's process handling keeps going. I'll also add a short comment saying why a wait is needed. The later checks on the canonical path and on boxes being empty stay the same.